The test helpers can only run a task and compare against the source's size, so tasks that change the picture's dimensions, such as the newly registered TCrop and TRotate, cannot be tested conveniently. Tests need a simple way to run such a task and check its output dimensions.

Test code like this can already run an effect through RunEffect(w, h, setup). Judging by its name and signature, it assumes an effect keeps the picture's size, and it returns t.DstBitmap. TCrop and TRotate are now registered alongside the existing task classes, and they change the width and height. So a shared helper that assumes the size stays the same does not fit them, and writing the setup, Execute and size checks again in every test would be noisy.

I am adding a second template, RunResizing, beside RunEffect rather than adding optional parameters to RunEffect. Keeping them apart keeps each one's meaning clear. RunResizing takes the source size w x h and the expected output size ow x oh. It applies the optional setup callback first and then sets SrcBitmap from PatternBitmap(w, h). It checks that Execute(vsCurrent) returns true and that DstBitmap's Width and Height equal ow and oh. It returns the bitmap so a test can inspect the pixels further. I use EXPECT rather than ASSERT so that a failed size check still returns the bitmap and reports every mismatch. Tests should then check, for example, that a crop or a 90-degree rotation gives the swapped or reduced dimensions.